When the mail server connects but never answers a command in time, the Japanese UI shows the raw English "Reply Timed out" message and no translation. Users need a clear Japanese explanation, like the one they already get for the other SMTP errors.

The kExact table maps exact English error strings to Japanese messages. It already covers "Connection Timed out", "Connection Failed" and the host lookup failures. There is no entry for "Reply Timed out", so when the SMTP layer reports that the server stopped replying partway through a session, the lookup probably falls through and the user sees the untranslated English. The fix is one more pair in the table. I word it so it differs from the connection timeout: the connection succeeded, but the response did not arrive within the allowed time. It ends with the same advice to wait and send again.

The key has to match the emitted string exactly, including the lowercase "out" in "Timed out", which is unlike "Host Lookup Timed Out". I need to check the sender code for the precise text. A test should feed "Reply Timed out" into the lookup and assert that the Japanese message comes back.